The Windows 9x and NT folder classes each carry their own copy of the same folder operations: listing, finding by name or identifier, the self entry, drive lookup, and the simpler file operations. The copies have drifted apart. The NT side catches memory exhaustion and reports it as an out-of-memory error. The 9x side does not, so a failed string allocation while listing, finding or stepping to the next entry can escape as an exception. I want one shared implementation that both flavours use, so they behave the same and report running out of memory in the same way.

Right now win9x_dir and winnt_dir each define adopt, find_drive, list_entries, find_by_name, find_by_identifier and self_entry, along with delete_file, move, create_dir and the other simple operations. The logic in the two copies is nearly the same. The 9x copy builds std::string ANSI paths and the NT copy builds std::wstring long paths. The NT copy wraps list_entries, find_by_name and find_by_identifier in reporting_out_of_memory. The 9x copy calls ansi_folder_path, ansi_path and pattern.push_back with no such guard, so a bad_alloc there leaves the folder object instead of turning into kListNoMemory or kFindNoMemory. The duplication is the real cause: a fix made to one flavour does not reach the other.

I plan to move the shared operations into a class template, parameterised on the concrete folder and on the path character type (char for 9x, wchar_t for NT). Both folders derive from it, and each source file explicitly instantiates its own specialisation. Each flavour then supplies only what really differs: how a name becomes a native path, what the iterator and share_iterator are, and how an identifier yields a name. The obvious alternative is to copy the NT out-of-memory guards into the 9x file. That fixes today's symptom, but the two copies would still drift. A virtual hook per path step on win32_dir would also work, but it would force one string type through a shared interface, and char and wchar_t paths do not share one. A template keyed on the character type avoids that.

The 9x header loses its overrides for find_by_identifier, find_by_name, list_entries, self_entry, open_special_dir, the delete/move/create/remove/set_attributes group, module_file_name and new_dir_object. win9x_dir::new_dir_object goes away, and native_open is now wrapped in reporting_out_of_memory with kOpenNoMemory. winnt_dir keeps its own self_entry only for volume paths and hands every other path to the shared self_entry. Identifiers are made through the_identifier::make rather than new (std::nothrow). That puts identifier construction in one place, and probably it still returns nullptr on failure, which I need to confirm. The iterator's next() also builds a std::string for each entry's ANSI name inside convert_find_data, so I wrap its FindNextFileA loop in reporting_out_of_memory with kNextNoMemory. The early return that records kNextFailed stays inside the lambda, so it still only ends the loop.

The shared find-by-identifier needs an ANSI name from an identifier without copying it. For the 9x flavour, I change identifier_ansi_name to hand back a std::string_view through its out parameter. When this flavour made the identifier, the view covers its raw bytes, bounded by strnlen over data_size(), so a missing terminator cannot make the read run past the stored data. Otherwise the view points into a caller-supplied buffer of kAnsiPathBytes that narrow_exactly fills, and the trailing null is dropped from the length.

The edge cases must keep their current behaviour. The empty path (computer root) lists drives, finds a drive by its first letter, and gives a root_iterator for the self entry. A three-character path is a drive root, so self_entry goes to find_drive. Share roots still go to share_iterator. Listing an empty folder still gives an iterator already at its end. A foreign identifier still stores kFindForeignIdentifier. Each flavour keeps its own error codes, and the template must pick them up from the concrete folder's module.

Tests should check these behaviours directly. Under a failing allocator, 9x listing, find_by_name, find_by_identifier and iterator next() report the out-of-memory codes instead of throwing. A 9x identifier whose raw bytes have no terminator within data_size() is read only up to that size. An identifier made by the NT flavour still resolves in a 9x folder through its UTF-16 name. The self entry works for the root, a drive root and an ordinary folder on both flavours, and NT volume paths still take the special route.